When I change the volume with the step buttons, or nudge a row's volume offset, the track that is already playing does not reflect it right away. The new level should reach the playing item at once, and a master volume of zero should mean silence even when tag offsets would add to it.

As I read it, kCmdVolumeStepUp and kCmdVolumeStepDown probably update the global volume, and kCmdOffsetUp updates tag_volume. Neither seems to push the combined level to the item that is already playing, so it likely only takes effect on the next start or fade. The fix is to recompute the effective level and write it to playing()->volume whenever either value changes. I want to do this through the same calculation that playback start uses, not through a second formula in each command handler, so the two cannot drift apart.

The edge case is the floor. At volume 5, one step down reaches 0. With tag_volume at 1 the sum would still be above zero, but master zero has to mean silence, so that case must clamp to 0. The test starts playback, runs past the fade-in so the fade does not overwrite the level, and then checks three things: the playing level scales by 2.55 after a step up, a row offset on button_row 0 adds the expected amount, and stepping down to zero silences the item despite the offset.